On X11, sound lags whenever the X server is busy. A wake from another thread, such as the audio side, reaches the main loop's wait only after a round trip through the X server, so while the server is slow to answer, the main thread keeps sleeping and the sound waits with it. Wakes from other threads should reach the main loop at once on X11, whatever the server is doing. The deadline timeout and ordinary event handling must keep working as they do now. Other video drivers, and the time before any window exists, should behave as before.

Right now `host_wait_until` works out a millisecond timeout from the deadline and calls `SDL_WaitEventTimeout`. When something arrives, it handles that event, drains the rest with `SDL_PollEvent`, and returns. `host_wake` pushes a registered user event into SDL's queue, and the `wake_queued` flag keeps other threads from flooding it. On X11, SDL's wait is woken by an event sent round through the X server. So the wake only lands once the server has processed it, and a busy server holds up the main thread and the sound that depends on it.

I want a wake that skips the server. An eventfd is the simplest choice. Another thread writes to it, and the main thread polls it next to the X connection's descriptor. Polling that descriptor still catches real X input, and the eventfd catches wakes straight away. SDL's wait gives me no way to add my own descriptor, which is why I do the sleeping myself, but only where I know the descriptor. The display code has to expose the X connection number. It does that through an atomic that is set when a window is created on X11, because `host_wake` reads it from other threads. Before that, and on other drivers, it is -1, and `sdl_display_connection_fd` returns that. If eventfd creation fails, `wake_fd` stays -1. In every one of those cases both the wait and `host_wake` fall back to the SDL queue path exactly as today.

There are edge cases. SDL may already hold queued events, including a wake pushed before the window existed. So I drain with `SDL_PollEvent` before polling, otherwise I could sleep past them. When poll returns for the X descriptor, on a timeout, or on an error such as EINTR, I pump and handle events and report whether any came. When the eventfd fires, I read it to reset the counter and return true even with no SDL event, since the caller checks what woke it. The eventfd is non-blocking, so a spurious read cannot hang. A write that fails falls through to the SDL push. Whether a wake event handled through `handle_event` clears `wake_queued` still needs a look, because the fallback relies on that. I also need to check that pumping SDL empties Xlib's buffer, since buffered X events would not make the descriptor readable again.

A test should show that a wake from another thread returns `host_wait_until` promptly on X11 while the server is busy. It should also check that a deadline with no wake still returns on time, that a wake sent before any window is created is not lost, and that non-X11 drivers still wake through the queue.